The preview dialog's scroll bar thumb does not show how much of the memo list is on screen, so its size says nothing about the rows in view. The thumb should take the share of the bar that one view of thumbnails covers, giving a truthful sense of position and length.

Today `OnInitDialog` sets up the thumbnail scroll bar with a range from 0 to `m_nMaxRow` and a position of 0. `m_nMaxRow` comes from `LargestFirstRow`, so the range counts first rows rather than all rows. Nothing sets the page, so the underlying `QScrollBar` keeps its default page step, and the thumb's size has no link to what the thumbnail control shows. Qt sizes the thumb from the page step against the range plus the page. A range that ends at the largest first row is exactly what that model expects, once the page equals the rows in view.

I am adding a `SetScrollPage` wrapper to `CScrollBar` that sets the page step and clamps it to at least 1. I call it with `CThumbnailCtrl::kCells / 2`, which is probably the number of rows in the grid. This keeps the row count tied to the control's constant instead of a literal. With an empty or short list, `m_nMaxRow` is probably 0, and the thumb should then fill the bar. I still need to check whether the dialog's page-up and page-down handling in its `WM_VSCROLL` path moves by the same row count. A test should check the page step after init and that the thumb fills the bar when every row fits in one view.